A title whose field is a random mix of U+00A0 and U+3000 takes about 20 ms to spend the whole parse budget in some processes and about 80 ms in others, doing the same work. Which one you get depends on where the engine's compiled scan code happens to lie. The budget should bound the wall time no matter where that code lies, so a title like this can no longer take four times longer by chance.

The measuring tool's header comment explains the problem. Scans of `\s` over the title branch on each unit: a unit below U+0100 goes to a bitmap, and one above it walks the class's members. Whether the processor learns that sequence from one scan to the next depends on the address of the machine code. That address moves with any earlier pattern or with --pad. Today the charge counts each unit the same way whichever branch it takes, so the budget does not track the mispredictions. I can't move the code, and I can't stop the processor from missing the sequence. Instead I charge what the mispredictions cost.

For a class with members on both sides of U+0100, such as white space, I add 4 to the charge for each unit that sits on the other side of U+0100 from the unit before it. The charge rules in the Utilities comment have to describe this. Going back still costs nothing per unit and is not charged. A run of a single kind of unit gets no extra charge.

In the tool's comment I rewrite the 20 and 80 ms figures in the past tense, since they describe the old behaviour. I add a sentence on the switch charge and a target of about 25 to 30 ms where the mix is not learned and 8 to 10 ms where it is. A test should check that a mixed title reaches the limit error while a run of one kind, such as U+3000 alone, is charged the same as before.